The test sources do not follow one formatting style. Some files use four-space indentation and others two. Include order is inconsistent, and some lines run far past the column limit the rest of the code respects. The tests should be brought into line with the project's formatting rules, with no change in behaviour. Reviews and future diffs then show real changes instead of whitespace noise.

In this session test file, the `Remembered` and `Remember` helpers are single-line bodies that run well past the column limit. The expected-messages vector in `RunsWithoutTemplateWhenTheDefaultFailsToo` is also overlong. Other test files have the same drift. Some use four-space bodies and an unindented `protected:`. One includes `<algorithm>` in the same group as `<tinyxml2.h>`, ahead of it, instead of with the other standard headers. Long `EXPECT_EQ` streams and table entries spill over. Nothing is wrong in behaviour. The problem is only that the style varies.

I want the output the project's formatter would produce: two-space indent, one-space access specifiers, wrapped lines, and standard headers grouped together. Hand-picking a style per file would just recreate the drift. The one edge case is reflowing string literals and initializer tables. Wrapping must not split or alter the message texts the tests compare against, such as "Failed to open the data config file!", and no entry in a case table may be dropped or reordered. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is only cosmetic.